The program now opens the speaker and microphone mixers at start and restores them on close. Because of that, the whole-program test that starts two instances and then signals the first one no longer fits. On close the log gets four extra volume lines, the test depends on a private audio server, and its exact before/after log comparison breaks easily. The test should check the new closing sequence. It should skip cleanly when no private audio server is available. It should also confirm that the second start wrote nothing, in a way that does not depend on the exact log contents.

The current test starts a first instance offscreen and waits for "-->NoMicSelect:0". It takes a snapshot of every log line in logBefore. Then it starts a second instance, expects it to exit normally with code 0, and requires the log to equal that snapshot. After sending SIGTERM to the first instance, it takes everything past logBefore.size() and compares it with five closing lines. Once the mixer set-up exists, the close path adds "Setta volume speaker", "Impostazione vecchio volume speaker", "Chiusura volume speaker" and "Setta volume microfono" before "Inizio chiusura thread...". So that expected list is now wrong. The first process also needs an audio server. The startup tests skip when PULSE_SERVER is empty with the message "needs the private audio server that ./test starts", and this test should do the same.

I will drop the snapshot. Comparing the whole log against a copy is fragile while the first instance is still running: anything it writes late would look like output from the second start. The claim I actually care about is that the second start wrote nothing. Counting "Dump Impostazioni:" and expecting exactly 1 says that directly. For the closing part, I find the index of "Inizio chiusura applicazione", assert that it is at least 0 so a missing line fails clearly instead of slicing from -1, and compare everything from that point with the nine expected lines. This keeps the order strict and still tolerates whatever the mixer logs at startup.

The expected list has to match kCloseLines in the startup test, so the two stay in step. The first log line is still "Dump Impostazioni:", the settings file still exists, and the first process is still running after the second start ends.